Saves against SQL Server cost more round trips than they need, which hurts stations on slow links. Every statement that starts with SET NOCOUNT ON is followed at once by an extra batch that turns row counts back on, even when nothing reads a count before the next NOCOUNT statement. Each transaction goes through the driver's autocommit switching, which costs more requests than SQL Server's own transaction statements. We want fewer trips per save. Conditional updates must still see correct row counts. A failed commit or rollback must still leave the connection in a known state.

Today `restoreRowCounts(sql)` runs after every statement, whether it succeeded or failed. When the statement begins with SET NOCOUNT ON, it sends SET NOCOUNT OFF straight away. A save whose statements each set NOCOUNT themselves therefore pays one extra round trip per statement, and the reads that follow pay for it too. Transactions go through `QSqlDatabase::transaction()`, `commit()` and `rollback()`. These switch the driver's autocommit off and back on. As I understand FreeTDS, that becomes three transaction-manager requests: begin; commit and begin the next; roll back and end that one. Plain BEGIN TRANSACTION and COMMIT TRANSACTION batches cost two.

For row counts, I want to record the state and restore it only when a count is needed. A `rowCountsOff_` flag in the connection tracks whether SET NOCOUNT ON holds on the session. `noteRowCounts(sql)` updates the flag after each statement. It matches ON or OFF, so a statement that turns counts back on itself clears the flag. `restoreRowCounts()` takes no argument and sends SET NOCOUNT OFF only when the flag is set and the link is open. It clears the flag only when that batch succeeds, and otherwise notes the failure. The caller that reads a count, `ExecuteStatement`, calls it first, unless the statement sets NOCOUNT itself. `ExecuteCounted` appends SELECT @@ROWCOUNT, which is filled in under NOCOUNT ON too, so it needs no restore. The failure path in `run()` must still note the statement, because it may have turned counts off before failing. A fresh login is a fresh session, so `logIn` resets the flag.

While I'm in `ExecuteCounted`: it stops as soon as it has read the count and closes the query with results still pending. I believe that makes the driver cancel the statement, which is an ATTENTION and its answer, one more trip. Draining the rows and the remaining result sets before `ran.reset()` should avoid that.

For transactions, I'll send BEGIN, COMMIT and ROLLBACK TRANSACTION as ordinary batches through a small `runOnServer` helper, and leave the driver in autocommit the whole time. SQLite keeps BEGIN IMMEDIATE for begin and Qt's commit and rollback. A bonus is that `dropUnknownTransactionState` goes away. It existed because a rollback that fails leaves Qt's ODBC driver in manual-commit mode, so the next begin would send nothing. That happens when the server has already ended the transaction, for example a deadlock victim or a trigger that rolls back. Without autocommit switching, a failed ROLLBACK on a link that still answers just means there was no transaction. The session is as it would be after any transaction, so `noteFailure()` is enough and the link stays up. `inTransaction_` still ends false either way. A failed commit still leaves the transaction for the caller to roll back. The header comment on the transaction methods needs rewording to match.

One edge case: if the link dies mid-transaction, `noteFailure` handles loss as before, and the server rolls the session back with the lost link. Another: `restoreRowCounts` relies on the caller having made the connection ready. `ExecuteStatement` checks `ready(!background_)` first, and that call site still needs a look.

Tests should use the fake TDS endpoint, which will need per-session request counting, optional latency, and a way to drop the link on a COMMIT TRANSACTION sent as its own batch. With those, a test can pin down the request count of a typical save. It should check that a conditional UPDATE after a NOCOUNT ON statement still sees its real row count. It should check that a dropped commit is reported as a failure and can be rolled back. It should check that a rollback the server refuses leaves the link usable, and that the next save's begin really opens a transaction.